The main window's communication menu entry stays hidden, so users cannot reach the communication settings from the menu bar, even though the communication window now exists in the program. The entry should be visible and, when chosen, pause supervision and open the communication window styled like the other forms. Loading the window should also run the normal start-up search of configured links by default, without callers having to supply their own probe.

Today `buildMenus` creates `Mnu_Comm` and hides it with `setVisible(false)`. The comment says it waits for the communication window, and no handler is connected. I drop the hiding and connect `triggered` to a new `Mnu_Comm_Click`. Rather than building the dialog inline, the handler passes `m_session` and this window as parent to `OpenCommWindow`. It also hands over a `comm_window_hooks` value whose `apply_style` calls `ApplyFormStyle` and whose `apply_features` calls `ApplyFeatures`. That keeps the communication module free of main-window code while the dialog still gets the form style and can refresh features when settings change. Pausing supervision probably happens inside `OpenCommWindow`, so I still need to check that, and check that the pause is released when the dialog closes.

In the constructor I also make `m_probe` default to `tessaly::ProbeDevices()`, the real search that probes every configured link and marks each device present or not. Tests that injected a fake probe through `setDeviceProbe` to mimic that search can then rely on the default, so `loadWithOneRecorder` reduces to calling `Load`. A new test should load the window and check that `Mnu_Comm` shows `ResText(1523)`. It then triggers the entry, finds a visible top-level `tessaly::Frm_Choix_Comm`, and asserts that `MonitoringStatusNow().PauseRequest` is `MONSTATE_PAUSED` before closing the window.